When a firmware update runs through the external loader, the instrument can start greeting (prompt, menu prompt, programmed-clock or programmed-end answer) before the loader has returned. The update engine acts on these greetings at once, so it moves to the next step too early. Also, once programming has failed, events still queued for that run keep pushing it forward, and the user can see steps after the failure message. A greeting that comes while the loader runs should wait until the loader is done. After a failure, only OK or a retry should have any effect.

Today HandleEvent handles every code as it arrives. kPrompt, kMenuPrompt, kAnswerProgrammedClock and kAnswerProgrammedEnd go straight to their cases even while Run.LoaderRunning is set. The new firmware can speak before RunExternalLoader returns, so the engine reacts to a greeting in the middle of the loader step. On the failure side, the kRunExternalLoader case posts kProgrammingFailed into the queue. Any events queued ahead of it, and any that still arrive later, are handled as if the run were healthy. The kProgrammingFailed case then only calls paths_->ReportFailure, and nothing marks the run as dead.

I plan to name the four greetings in one predicate, IsGreeting. A second predicate, AdvancesRun, covers the greetings, the ident answers and the step events: version checks, MSP430 programming, WinCE start, the loader events, the secondary decision, terminal start, boot frame and byte, and the variant and 920 answers. kProgrammingFailed, kSecondaryFailed and the reply parsing are left out of it on purpose. The failure itself must still be reported, and OK or the retry must still work.

In HandleEvent, right after the reply-parsing branch, a Run.Failed flag causes any AdvancesRun code to be swallowed. Then HoldGreeting handles greetings while the loader runs. It stores only the first one in Run.HeldGreeting and consumes it, so duplicates and later greetings do not overwrite the one that woke us. A greeting that reaches the normal path stops the greeting timer, because it has already arrived. Run.GreetingTimer gets its own match in the EVK_TIMER branch, checked before ResponseTimer, so the two timers are never mixed up. I still need to check how the held greeting is released once the loader finishes, probably by re-posting it or by starting the greeting timer, and what OnGreetingTimeout does when nothing arrives. A simpler choice would be to drop greetings during the loader. That would lose the instrument's real signal that it is up, so I keep the greeting instead.

For failure, the failing RunExternalLoader path should call ProgrammingFailed directly instead of posting kProgrammingFailed. That way Run.Failed is set before any event already in the queue is handled. The kProgrammingFailed and kSecondaryFailed cases go through ReportProgrammingFailure. That probably sets the flag and then calls paths_->ReportFailure as before. Both helpers, plus StopGreetingTimer and OnGreetingTimeout, must exist in the engine and be declared in its header along with the new Run fields.

StartRun must clear Run.Failed and Run.HeldGreeting and stop the greeting timer. Otherwise a retry would start out already failed, or would replay a greeting from the last attempt. The destructor stops the greeting timer next to the response timer, so it cannot fire into a freed handler. StopGreetingTimer should zero Run.GreetingTimer, the same way the TimerStop result is assigned back for ResponseTimer. The non-zero check in the timer branch depends on that.

Tests should cover these points. A kPrompt during a loader run is consumed and not acted on, and only the first greeting is kept. After a loader failure, later kBootByte, kStartTerminal or ident answers have no effect, while the failure report and OK still work. A new StartRun clears the failed state. A timer event whose code matches the greeting timer goes to the timeout handler and does not touch the response timer path. A greeting that arrives normally cancels the pending greeting timer.